The temporary PNG used for OCR still manages its file descriptor by hand: the move constructor copies the raw number and then invalidates the source, and the destructor closes it itself. Other places in the project are moving to one shared descriptor owner, so this class should use it too. The goal is to make leaked or doubly closed descriptors impossible by construction, and to stop each class repeating the same ownership code. Behaviour must not change.

Today TempPng::create opens the file into a plain int. On success it passes that int to the private constructor. The move constructor copies m_fd and then sets the source's copy to -1 by hand. The destructor closes m_fd when it is not negative, and only afterwards unlinks m_path. I want m_fd to become the shared owning descriptor type from base, the same one the replace-file code and the print copy now use. The header's constructor signature and member type change with it, create moves the opened descriptor in, and write passes m_fd.get() to write_stored_gray_png. In create, errno is still read after the failed open to test for EEXIST. I need to confirm that wrapping -1 in the owner does not touch errno.

I could let the member's own destructor do the closing. But members are destroyed after the destructor body runs, so the close would then come after the unlink. To keep the current order of close then unlink, I call m_fd.reset() explicitly at the top of the destructor. The move constructor should now just move m_fd. It still clears other.m_path, so the moved-from object neither unlinks the file nor closes the descriptor; this relies on the owner's move leaving the source empty, which I should check. Tests should cover several things: a moved-from TempPng leaves the file and the descriptor intact, destruction removes the file and releases the descriptor, and writing an image still produces the PNG at path().